The backend tests still check how a JSON value becomes an integer under the command rules, though that conversion is a general JSON helper rather than backend behaviour. The backend tests should cover only the backend, and the conversion rules must stay tested.

The backend test file ends with JsonToInteger.FollowsTheCommandRules. It pins down the rules: integers pass through, floats truncate toward zero (-2.7 gives -2), booleans become 0 or 1, and strings are trimmed and may carry a sign. Null, empty text, "1.0", "a1", a bare "+", arrays and objects all throw std::runtime_error. The backend source is dropping its definitions of json_is_empty and json_to_integer. member_as_integer still calls json_to_integer, so the helper probably lives with the other JSON helpers now. I still need to check which header declares it, so that the backend source keeps compiling.

I am taking the test out of the backend test file rather than keeping it there through an extra include. That way the backend tests stay about the backend. The cases must not be lost. The same table should sit next to wherever the helper now lives, and ideally it also covers the bounds in the code: strings of more than 18 digits after the sign are refused, and floats must be finite with a magnitude below 9.2e18. json_is_empty has no test here, and it is worth adding one beside it.